Every screen repeats the same File › Exit entry, the Language and Help menus, their click handlers and a long run of per-control caption assignments. The start menu also has a visible fault: after choosing a dataset, switching between English and French wipes that dataset's description box, though the option is still selected. The menu screen should get its exit, language and help behaviour, and its caption refresh, from the common screen behaviour. A language switch should keep the chosen dataset described, now in the new language, so the screens stay consistent and the boilerplate stops drifting.

Today frmMenu's constructor builds mnuExit with Ctrl+X and copies seven pointers out of the LanguageAndHelpMenus struct. It then wires six handlers by hand: exit, English, French, contents, technical and about. subLoadCaptions sets every label, button and menu title one Txt number at a time, and it ends by clearing txtDescription. mnuEnglish_Click and mnuFrench_Click only set gintLanguage and call subLoadCaptions. So a language switch always empties the description, even while one of the dataset options is still checked. That is the user-facing bug. Its cause is plain: the caption refresh treats the description as something to reset rather than something derived from the current selection.

The duplication is the wider problem. frmSearch and frmMyValues each carry their own px helper, their own setCaption dispatcher and their own btnBack setup, plus the same language and help wiring. frmSearch already keeps a table of control-to-entry pairs, which is the right idea. I want to lift that idea into Screen: a caption table that a screen fills once, and a base subLoadCaptions that applies it. The exit entry and the language and help menus move into the base too, with their handlers. Keeping the struct would not help much, because it still makes every screen connect each action and re-caption each entry itself, and that is exactly what drifts.

For frmMenu, the fixed captions go into the table: 484, 486, 488, 538, 494, 504 for cmdSearch, and 496 for mnuFile. The override of subLoadCaptions calls the base right after setting the window title. It keeps the parts the table cannot express: the window title built from IsFrench, and the dataset option captions from datasets::caption. Then, instead of clearing, it re-runs optionClicked for whichever option is checked, and it clears txtDescription only when none is. The option captions must be set before that step, so the description is produced in the new language. I still need to confirm that optionClicked only fills the description and does not touch the selection or other state when called this way.

Several other things follow. Form_Activate takes a navigation::Arrival, which the menu ignores since it always reloads captions and verifies data. Form_QueryUnload uses the shared exit confirmation instead of askExitQuestion. That matters now that frmMyValues answers fncMayDropWork with its save question, so exiting from the menu can probably consult unsaved firm work elsewhere. I need to check how the confirmation gathers those answers. cmdSearch_Click moves to frmSearch through the registry as a Forward move instead of a bare hide and show, so that the registry can track the direction of travel. The frmAbout include and the menu pointer members go away, along with the handler declarations in the header.

I need to check what the boolean passed to the shared exit entry means. Probably it keeps the Ctrl+X shortcut the menu had, but I need to confirm. I also need to confirm that the base's English and French handlers end by calling the virtual subLoadCaptions. If they don't, the menu's override and its description refresh would never run on a switch.

Tests should cover these cases. Pick a dataset, switch to French and back, and the description stays filled and matches that dataset in the current language. With no option checked, the description stays empty after a switch. Every table-driven caption changes with the language. The exit entry asks before quitting, and Search lands on frmSearch with the menu hidden.